When bold type or a 3-D style is switched on in the Options, captions on the main window's tabs and in dialogs get wider than the controls drawn for them. Text is then cut off, and controls can overlap, for example the picture-type box on the batch tab against the list and its buttons. After any resize of the window or of the video, slide show or batch tab, every caption should still read whole and no two controls should overlap, in every look the Options offer.

The appearance code now fits captions to the current look once the theme is applied, so bold or 3-D captions get widened. But Form_Resize, ResizeVideoTab, ResizeSlideShowTab and ResizeBatchTab compute their layout from the design places of the controls. If they work from geometry that has already been widened, the layout starts from the wrong base. Also, whatever it sets afterwards replaces the fitted widths, so captions get clipped again after a resize. The layout has to run on the design sizes, and the fitting has to be done again on the new places.

I want the undo and the redo to pair up on every exit. Form_Resize returns early on skip, and the tab resizers run their body inside guarded, which can swallow an exception. So I'll use a small RAII helper in the anonymous namespace. Its constructor calls design::unfitCaptions and its destructor calls design::fitCaptions, each inside guarded, so neither throws out of a destructor. I'll make it non-copyable so a refit can't be duplicated by accident. In Form_Resize it goes after the skip check, so a minimized window or NORESIZE_FLG leaves the captions alone. If Form_Resize ends up calling a tab resizer, the calls nest. That should be harmless if unfit and fit are idempotent, which I still need to check in captionfit.

For tests, the design-fit checks should run over every look: bold on and off, with both colour presets. The batch tab's type box should show each name whole and stay clear of List8_0 and the rename buttons. The new-list window should be wide enough for its whole title.